The test sources do not match the project's formatting style. Include order, line wrapping and comment alignment vary from file to file. This one needs to match the formatter's output so that a formatting check passes and later edits carry no unrelated whitespace churn.

This CLI test file has two spots that the formatter would rewrite. The first is in the include block near the top: sys/wait.h sits alphabetically among the standard headers. The formatter's include ordering puts it first in that group, ahead of array, cstdio, cstdlib, string and vector. The second is in AnUnwritableWorkbookFailsNamingTheFile, where the expected error string in the EXPECT_EQ is wrapped with its tail hanging under the second argument. The formatter instead puts run.err on the opening line and the whole concatenated message on one continuation line.

Only whitespace and order change, not behaviour. The test keeps asserting status 1 and the exact message that names the output file and its missing folder, ending with "does not exist" and a newline. Reordering the includes should not matter because these headers do not depend on each other. The other test files get the same formatting treatment, so I apply the formatter to everything rather than hand-tuning line by line. The check to pin down is that the formatter has nothing left to change and the test still builds and passes unchanged.